The switch in EscapeSearchWatch::eventFilter puts its case labels at the same indentation as the switch keyword. That does not match the indentation the rest of the project probably uses, where case labels sit one level deeper. Please re-indent this block to follow the project style so formatter runs and diffs stay clean. Behaviour must not change.

EscapeSearchWatch::eventFilter switches on event->type(). On a KeyPress it sets escape_ when the key is Qt::Key_Escape, and it consumes every key press. It also returns true for KeyRelease, ShortcutOverride, Shortcut, the mouse press/release/double-click events, Wheel, Close and ContextMenu. Everything else goes to QObject::eventFilter. The only problem is layout. The case labels are flush with the switch, and the project's formatter configuration probably expects them indented inside the switch body, so this block stands out or keeps getting reformatted.

I'll indent each case label and its body one level further and leave the braces and the logic alone. I won't reorder the labels or merge the fall-through group, because that would turn a pure formatting change into a behavioural one. Other files that go through the same formatter may need the same treatment, and that is worth checking. No new test is needed. Existing behaviour checks, such as Escape being detected and input being swallowed while the watch is active, should pass unchanged, and a formatter check on this file should come out clean.